The period sheets (monthly and daily) and the share sheets (staff and customer) open the same way. Each one clears the host's column sets, presets its year, month and warehouse boxes while their change handlers are held back, and then runs the statistic once. Each one also pulls every row's label out of the grid for its chart. Today all of this is written separately in each sheet class, so a fix in one place can easily miss the others. I want the sheets to keep behaving exactly as they do now, with this shared show and label logic kept in one place.

Today TPeriodStatSheet::SheetShow and TShareStatSheet::SheetShow are near twins. Each calls m_host.clearcolumns(). Each sets m_filling inside a block with a little local struct whose destructor clears the flag, fills the boxes, and then calls Statistics(). The period sheet fills its boxes inline. The share sheet calls FillFilters. After load() returns, both Statistics() bodies call Grid->fetchAll() and loop over the rows to read one field as a chart label. The period sheet adds a unit ("日" or "月"). The customer sheet replaces an empty name with "未知客户". TShareStatSheet::Statistics also sets m_filling by hand around MonthBox->setEditText(AllMonthsText), with no guard, so an exception there would leave the flag stuck on.

I'll move SheetShow into TSalesStatSheet as a non-virtual template method: clear the columns, preset the boxes under the guard, then call Statistics(). The differing part becomes a pure virtual presetFilters(). The period sheet's inline fill moves there, and the share sheet's FillFilters is renamed to it. Statistics() and ModeClick() become pure virtuals on the base so SheetShow can call them, and both subclasses mark them override. The guard becomes a protected whileFilling(std::function) holding the same RAII struct. The share sheet's month reset then uses it too, so the flag is always cleared. That needs <functional> in the header.

For the labels, load() gains a labelField parameter and returns a QStringList. It still sets the columns and query, and it still adds footers only when the grid isn't empty. After that it calls fetchAll() and collects each row's value of labelField as text. The per-sheet tweaks stay with the callers: the period sheet appends its unit to each entry, and the customer sheet fills in empty names. I considered a callback for formatting labels inside load(), but post-processing a returned list is simpler and keeps load() ignorant of chart conventions. The early return on an empty grid becomes an if-block, because fetchAll and the label collection must still run when there are no rows. The result is an empty list, which is what the chart got before.

One ordering detail: Chart->setTitle used to run before fetchAll in both sheets, and now it runs after load() has fetched. The title is computed from the combo values, not the grid, so the order shouldn't matter. It is still worth a look at whether anything reacts to the title change. amounts(Grid, …) is still called after the fetch, so it sees all rows as before.

Anything else that calls SheetShow, Statistics, ModeClick or FillFilters needs checking. The opener lambdas and the tab-show hooks should now resolve to the base SheetShow, and any remaining reference to FillFilters has to be renamed. SheetShow is no longer declared in the subclasses, so calls through subclass pointers still find the inherited method.

Tests should pin down the following. Showing each of the four sheets runs Statistics exactly once, not once per box change. m_filling is false afterwards. An empty result gives an empty chart, with no footers. The customer chart shows "未知客户" for a blank name while the staff chart leaves names alone. The daily and monthly labels carry their unit. Choosing all years on a share sheet resets the month without a second statistic run and disables the month box.